Once the application drops its delegate at teardown, the delegate, its window and the screens on that window all stay alive. Each screen holds a strong link back to the delegate, so they keep each other alive in a cycle and leak. After release they should all be freed, so that shutdown and tests end clean.

Each screen controller stores a std::shared_ptr<AppDelegate> in delegateShareData_, usually set from AppDelegate::shared() when the view first loads. The delegate owns the window, and through the window it owns these screens, so that back pointer closes a reference cycle. Clearing the application's delegate therefore frees nothing. In this screen I change the member to a weak_ptr and add a private delegateShareData() accessor that locks it. Every use then gets a temporary strong reference and has to handle the null case. I could instead clear the pointer when the view disappears, but that depends on every teardown path running. A weak link is simply correct, because the screen never owns the delegate.

The same edit is needed in every controller that holds this member. Where a public accessor returns a const reference, it has to return by value instead. Existing call sites probably already check for null, but each one still needs a look. A test should run the robot until it reaches an alert, then clear the application delegate and the run loop, and check that the delegate, the window and the home controller have all expired.